The project uses a large-page allocation layer (common/largepages.h), and its large arrays depend on it: the node grid, the normal-score workspace, the threshold states and the record stores. That layer is to go away. Every large array should become ordinary standard-library storage with the same sizes and contents, so there is less platform-specific memory code to maintain.

Here the grid's `Nodes` is a `PopulatedVector<Node>`. Per the comment, the grid's pages are mapped all at once instead of faulting one at a time, because the grid is swept twice and then visited once per datum in no particular order. Other modules use the same helper. The workspace holds `PopulatedVector` members, and `reserve_large` is called before `assign` or to reserve room for the record stores. Since the header is going away, each use has to become plain `std::vector` or plain `reserve`, or, where `reserve_large` comes just before `assign`, be dropped. Here that means swapping the alias, adding `<vector>` and dropping the comment, which would no longer be true.

I keep the alias name so callers need no changes. Probably they use only vector operations, but any use of a method specific to `PopulatedVector` still needs a look. The sizing rule stays as it is: grids larger than a 32-bit count, or larger than memory, are still refused as failed allocations. A `std::vector` built with a size value-initializes each `Node`, so `rock` and `kept` get their default member values. A test should check that a freshly sized grid holds those defaults and that an oversized grid is still refused.